When a script runs `wait` on the real clock and there is no window, the host process keeps polling the app every few milliseconds for the whole wait. A paused player left in a long wait therefore burns CPU while doing nothing. The wait should sleep until the run loop actually has something to serve (a post, a timer, a wake) or until the wait is due. With a window present, the current responsiveness should stay. Separately, the "no such file" error from `pick` should show the path escaped rather than raw.

Right now `HostSession::wait` calls `loop->runUntil` with a condition that serves the window and checks `m_stopRequested` or the deadline. Inside `runUntil`, when nothing is posted it waits on `m_wake` for at most 5 ms and then re-checks, because work on other threads might change the condition without telling the loop. That polling is the CPU cost. Without a window, though, only what the loop serves can change the app, and a stop request also arrives through the main queue. So I want `runUntil` to take a way of saying "only served work matters". In that mode it skips the 5 ms cap and sleeps until the next post, a wake, the next timer (on a real clock), or the timeout. The next-timer part matters: the loop has to wake for timers due before the deadline, and also when another thread schedules an earlier timer during the wait. A window still changes on its own, for example through animation steps, so the wait keeps the any-thread polling when `m_system.hasWindow()`.

The wait's end is not served work, so I schedule an empty timer at `until` and cancel it afterwards. That way the sleep ends on time. At the deadline, `runUntil` can simply return false, because the condition was just checked and nothing has arrived since. A test on a real clock with no window, one timer in the middle, and `wait 0.06` should count exactly three `serveWindow` calls: at the start, for the timer, and when the wait is due. It should also check that the timer fired and that the full time passed. For `pick`, I wrap the path in `base::escapedText`.